The plv command-line tool has no way to search inside a collection file. Users need a "find" command to locate matching entries without opening the GUI. The general usage text should also describe the new command, so it can be discovered.

Today RunPlvTool dispatches on the first argument. Exchange and check-links commands go to their own handlers, each in a separate tools header. The built-in json, check and copy commands are validated by argument count. Anything unknown prints kUsage followed by ExchangeUsage() and CheckLinksUsage(), then returns 2. Search fits the exchange and check-links pattern, so I add a separate handler and do not grow the inline known-command table. Search probably takes a variable number of arguments (a pattern plus options), which a fixed-count check could not express.

The handler lives in its own tools file with a RunFindCommand entry point and a FindUsage() text. I dispatch it before the known-command check, so its argument validation and exit codes stay its own. It takes out and err but not errIsTerminal, since it should not need terminal-aware output. FindUsage() goes into the fallback usage text right after kUsage. Tests should pin down three things: "find" reaches the handler, a bad command's usage output now contains the find text, and an unknown command still returns 2.